The simulated laptop charges and drains in ways a real one does not, which makes overnight scenarios unreliable to test. Above 80 % the charge rate simply halves, and the rate is fixed for the whole step, so a night played at once ignores the slowdown near full. There is also no way to put the laptop to sleep: on battery it always draws its full awake power. I want a realistic charge curve that holds even for one long step, and `sleep` and `wake` commands. Tests should also be able to read the level, plug state and written end threshold.

Today `Laptop::step` sets the charge power once, as the smaller of `chargeWatts` and 90 % of the adapter (65 W when no USB-PD source is offered), and halves it when the level is already above 80 %. It then adds that power times the whole step to the level and caps the result at the end threshold. Two things go wrong. The curve is a crude step at 80 %. And because the rate is taken only at the step's starting level, a long step starting below 80 % charges at full power all the way to the threshold. That is exactly the case an overnight scenario produces, and it is where a charge schedule would be judged. Off the adapter, `m_watts` is always `drainWatts`, so a suspended laptop loses charge as fast as one in use.

For the curve I use a function of the level. Up to 80 % it returns 1, which is the constant-current phase. Above that it falls in a straight line to 22 % at full. For the default 50 Wh pack at 30 W this works out to about 1 % a minute up to 80 %, and about 39 minutes from 80 to 100. That is close to what such laptops show, and I note this in a comment next to the function. To make a long step follow the curve, I integrate in 10-second chunks and take the rate again after each one. A closed-form solution for the linear taper would also be possible. It gets awkward with the cap at the end threshold and with the flat part below 80 %, though, and 10-second chunks are cheap even for a whole night. The loop stops as soon as the level reaches `end`. The existing check then clears `m_charging` and zeroes `m_watts` as before. Otherwise `m_watts` is left at the rate for the final level, which is what `power_now` should report.

Sleep gets a new `m_asleep` flag and a `setAsleep` setter. On battery the draw becomes a fixed 0.4 W suspend figure, enough for memory and the wake-up logic. On the adapter nothing changes, because the firmware keeps charging to the threshold whether the system is suspended or not. `statusLine` gains a " · schläft" marker. The command script needs `sleep` and `wake`, each taking no argument, plus a help text.

Tests need to inspect the model directly, so the header gets `level()`, `plugged()` and `asleep()`. It also gets `endThresholdWritten()`, which reads the end attribute from the tree and returns 100 when there is none. In behaviour-only mode it also returns 100. Because the charging can be faster than the scheduler's cautious rates, the scheduler may pick up a replanned start and flip between two limits. That probably needs its own guard and a night-scenario test in the scheduler code.

A table test should play single long steps and check the resulting level within a band. Rows should cover 50 % plus 20 minutes landing near 70 %, 80 to about 90 % in 13 minutes, 90 % plus 20 minutes not yet full, and 90 % plus 27 minutes reaching 100 %. It should also check that a sleeping laptop on the adapter stops exactly at an 80 % threshold. On battery, an hour awake at 8 W should take 60 % to about 44 %, while eight hours asleep should leave about 53.6 %. Command tests should check `power_now` when asleep on battery and again after `wake`.